The editor window's tests stop at opening, tool choices, styles, calibration and the loupe. Several things users rely on have no end-to-end check. Zoom steps and full screen must resize the window and move its controls, and Esc must restore them. Next must keep the remark of the picture being left. Measurements must reach the results table, which opens with Ctrl+R, exports with Ctrl+S, copies with Ctrl+C, and follows undo and redo. Keys pressed on the view must run their commands. These paths should be tested the way a user drives them, so regressions show up.

The suite opens the real window and checks layout, menus, pointer behaviour, styles, calibration and the loupe switch. Nothing drives zooming, full screen, Next and Previous, the results table or keyboard commands on the view. The measuring menu check also predates the results entry. The menu now holds two entries beyond its 19 measuring items, probably a separator and the results item. Choosing ResultsController::CommandId should show the results window and leave the tool mode at ToolText. I want the toggle test to pin that down, and to keep saying the cancel toggles the last chosen tool.

The opening test asserts a few things that belong elsewhere. The close button's position at the opening size is better checked where the size changes, so it moves to a zoom test. There it sits at (960, 5, 20, 20) after four zoom-ins, with the window at 980×800 and the view at 960×720. The folderPath suffix and calibrationPromptFlag are internal state, not what a user sees, so I drop those checks. For full screen, I first choose a drawing tool and then press Max. The window should then be screen-sized plus 60 in height, with the frame at y 60 and the tool reset to none. The information window should show "Press <Esc> to exit". Cancel should hide that window and bring back 817×678 with the frame at (10, 50, 797, 598).

For Next, I set a remark and mark the view modified. I answer the single box with 7, probably declining the save. The remark should then be stored in the info file of 20081231_1234. The record and modificationCount should be cleared for the next picture. Previous should bring the remark back into the status text, which should end in "   --   seen", with the magnification at 50.000000.

The results test is the largest. It places three lines with three clicks each, the third click placing the label. The CSV beside the picture should then hold four CRLF lines. Ctrl+R on the view opens the table with a title naming the picture and 3 + 5 rows, the five being the summary rows. For Ctrl+S I use ModalRunner::Scope rather than a timer. It lets me wait for the focused line edit with selected text, record the offered name, type a path and press Return. The offered name should be "20081231_1234_results.csv". The exported file should equal the kept one, because summary lines are not exported. Ctrl+C should put four lines on the clipboard with a known header. The second line's length should be twice the first's, within 1e-5, matching twice the length in the picture. Undo should drop a row from both the table and the file, and redo should restore it. Reopening the picture should find three rows.

The keys test checks a few things. Ctrl+S should reach output.saveAs. Alt+D and Alt+M should open their menus at the bottom-left of the button, in global coordinates. With the text tool active, typed letters should land as text and not trigger shortcuts. Ctrl+Q should close the window.

The fixture needs small changes. A static ReadAll helper serves both the CSV comparisons and StoredInfo. OpenEditor should call activateWindow unconditionally, and wait for activation only when the window opened. MoveOverBackground's parameters are unused, so it can take none. The results window may need an explicit activateWindow, because the test platform activates only exposed windows.